The save movie wizard keeps its own memory of the last movie folder in its settings file, while the main window separately remembers a movie start folder. The two can disagree. The wizard writes its folder even when no movie is made, and the main window overwrites the field after the wizard is built. I want one memory: the folder of the last movie actually produced, kept alongside the other dialog start folders. The wizard should handle this itself, so that any way of opening it proposes the same folder and no stale folder comes back.

Today the wizard's folder field starts from `DefaultMovieFolder()`, which checks the system's movies location and falls back to the home folder. `ApplyRememberedChoices` then replaces it with `last.folder` from the wizard's own settings if that folder still exists. `Remember()` stores whatever is in the folder field together with the file type, size, aspect and frame rate. On top of that, `CMainFrame::SaveMovieFile` sets `FolderEdit()` from its `CDialogFolders` after construction. It also connects to `finished` so it can remember the folder when the result is `ProductionState::Done`. That makes two separate memories and two default rules, and which one wins depends on who opened the wizard.

The cause is that the folder's memory sits in the wrong place. The main window already has `CDialogFolders`, which handles start folders for every dialog kind. The wizard's own `folder` key copies that job with different rules: it is stored when choices are remembered, not when a movie is made. The cleanest fix is to give the wizard the folders object through `SaveFilmSetup` as a non-owned `CDialogFolders* folders`. The wizard then reads its start folder from `StartFolder(FileDialogKind::Movie)` when it builds the name page. It calls `RememberFolder` in `Finish` only when the state is `Done`. I could keep the main window's post-construction override and just delete the ini key, but that would still leave a wizard opened any other way with a different folder memory. It would also keep a signal connection that has to check a pointer the wizard may have already deleted.

If no folders object is passed, as in tests or other callers, the wizard creates its own `CDialogFolders` with an empty path and keeps it in `m_ownFolders`. This must happen in the constructor before the pages are built, because the name page reads from it. The header will say that this memory lasts for the current run only. `DefaultMovieFolder()` will also delegate to a fresh `CDialogFolders(std::string()).StartFolder(FileDialogKind::Movie)`. Then the wizard's fallback and the shared object's fallback cannot drift apart, and I can drop the `QDir` and `QStandardPaths` includes. I still need to check how `StartFolder` handles a remembered folder that no longer exists. The test expects it to give way to the default.

Other changes go with this. The settings loader and storer stop reading and writing `folder`, so the `SaveFilmChoices` struct probably loses that field. An old settings file that still has the key is simply ignored. `Remember()` no longer copies the folder, and `ApplyRememberedChoices` no longer touches the folder field. In the main window, the `FolderEdit` override and the `finished` connection are removed, and it passes `m_folders.get()` in the setup instead. The header comment changes to say the folder is kept by the dialog folders.

While I'm editing `BuildPages`, it is long enough to split into smaller parts: `BuildHeader`, one builder per page that returns its widget, and `BuildButtons`. `BuildPages` then just puts these together in page order. The widget order stays the same.

The test should use a `CDialogFolders` backed by a temporary state file. It should run a first wizard through to a `Done` outcome on page 4, then check that a second wizard proposes that folder. It should also check that a new `CDialogFolders` reading the same state file returns it, which shows the folder is kept across starts. After the folder is removed, a third wizard must propose `DefaultMovieFolder()`. The settings test should drop its folder round-trip.